The credit-accounts page keeps a second full copy of every customer account that passes the search and filter, pending sales included. It rebuilds that copy on every search edit or filter change. The shown list should reuse the loaded accounts instead of duplicating them.

Today the screen holds two vectors. `_allProfiles` holds everything the last load built. `_shownProfiles` holds whatever `filterProfiles` returned, which is a fresh vector of whole `ClientDebtProfile` copies. `_buildRow` receives one of those copies by reference. Each profile carries its pending `Venta`s, so each redraw of the list copies every matching sale again. I will keep a single `_profiles` vector and a `_shown` vector of positions into it. `filterProfiles` will return those positions in ascending order, and `_buildRow` will take a position plus the display index and look the profile up in `_profiles` itself. I prefer positions over pointers: pointers into the vector would go stale on reassignment just as positions do, and they give no cheaper lookup.

Positions only stay valid for one load. Whenever `_profiles` is replaced, `_shown` has to be recomputed in the same step. Anything the row hands to a click handler should probably resolve the profile when it runs, not hold on to a copy or a stale position; that code still needs a look. The tests that read names from `filterProfiles` results have to switch to `profiles.at(at).name`. They should pin down the order and the selection for each search and filter case.